When a set's checksum list is itself damaged, its lines for some parts or the info file hold other digests, and the check reports those files as changed, even when the recovery data shows they are intact. The list is the damaged file, and the report and repair should say so and treat the files as sound.

Recovery judging has other gaps. Without a sound info record, parts that are present but fail the recovery checksums are not counted as damaged. A part whose recovery description was lost in every copy cannot be rebuilt, even when the list has a line to check it against. A rebuild is accepted even when it would cut a part to a length the info record contradicts.

Today `entryOf` finds a recovery entry only from a set file number, by building that file's name. `judgeUnlistedByRecovery` uses the recovery set only for files without a line. When `changedParts` or `infoChanged` is set, nothing asks whether the recovery checksums agree with the files instead of the list. I need to look up any path, including the checksum list, so I will split the lookup into `entryNamed`, which takes a path, and keep `entryOf` as a wrapper around it. `matchesRecovery` can then be one check on top of it: the entry exists, it is described, and `par2FileMatches` holds.

The new list judgement has to stay narrow, or it will mask real damage. It applies only when the record reads fine, the pass was not stopped, and the list was read. There must be no missing, wrong-size or repeated parts, and the total size must equal the record's file size. Every changed part must be known by number, meaning `changed.count` equals the size of `changed.first`. The info file joins the list as number 0 when `infoChanged` is set. The list itself must not match the recovery data. That covers both the list being absent from the recovery set and it failing its checksums. If the recovery set vouches for the list, the files are the damaged ones and the verdict must not flip. Only when all of this holds do I record `damagedLines` and clear `changedParts` and `infoChanged`. `judgeByRecovery` runs the unlisted judgement first and this one after. Its callers, which probably call `judgeUnlistedByRecovery` today, need to move over. The report text and the list rewrite in repair rely on `damagedLines`.

Without a record, `addMissingParts` counts only named parts that are missing. A part that is present but corrupt passes as sound, so the rebuild never targets it. Where the entry is described, I will test it against its checksums. Where it is not described, missing is still the only thing I can tell.

For a lost FileDesc or IFSC I will fill in the entry from the info record and mark it `judgedElsewhere`, so the rebuild checks only its length and the list line judges its bytes. This needs a sound record, a full part size to imply the length from, and a line for the file via `hasLine`. It also needs exactly one damaged file, since two undescribed entries cannot be told apart. The info file is left out because `describeFromRecord` gives it no implied length. If the name is not found, I fall back to the single undescribed entry. That fallback applies only when the recovery set holds exactly partCount+1 files and every other set file is found by name. An entry that is already checksummed is left alone. If it is described but lacks an IFSC, it keeps its own length and only gets the flag.

`rebuildsAll` now also compares each entry's length with the implied one: the full part size for every part but the last, and the remainder for the last. Without a record or a full part, the length check is skipped and the later walk decides. The rebuild code has to honour `judgedElsewhere`. It must not salvage slices from an existing file it cannot check, and it should judge the output by size alone.

Tests should cover several cases. A list with one or more bad lines over parts that match the recovery data should be reported as a damaged list and repaired by rewriting it. The same case must stay "changed" when the recovery set covers the list and the list matches it. It must also stay "changed" when a part is missing alongside the bad lines. Without a record, a corrupt but present part should count as damaged. A single part with a lost description and a list line should be rebuilt, and the same part without a line should not. A recovery length that disagrees with the record should block the rebuild.